The image panel gives no way to see or set the display levels, meaning the values shown as black and white, for a source that has them. Users looking at high-bit-depth or floating-point data are left with whatever mapping is chosen automatically. They should be able to read the current low and high values and type new ones. They also need one click that returns to automatic levels. This should work both in the docked assist bar and in the floating assist window. The controls should appear only for sources that have levels, and a narrow bar should handle them as it already handles its other groups.

The docked bar is built as a single row of groups through `row.add_group`, and each group records a sizer in `ImagePanelForm::Parts`. There is the choices group, the free rate and angle inputs, the guide lines, the read-outs and the undock button. When space runs short the row drops groups in a fixed order. Anything dropped shows up in `overflow_menu()`. The rate and angle inputs already show the pattern for a group that appears only some of the time: `show_free_inputs` calls `row.want(...)`, and only when that reports a change does it refit the bar and lay out `ui_panel_assist`. Levels need the same treatment. They are meaningful only for a source with levels, so most of the time the group should be absent.

I'll add a `levels` sizer to `Parts`. It is created right after the lines group, so the row drops it before the guide lines, and I'll update the class comment to describe that drop order. The group holds two right-aligned `wxTextCtrl`s with `wxTE_PROCESS_ENTER`, each sized from the text extent of "-65535.0" plus some padding so typical values fit. It also holds an exact-fit "-" button for automatic levels, which gets its real label through `relabel`. The group starts unwanted. A protected `show_levels_group(bool)` mirrors `show_free_inputs` and lays out only when `row.want` reports a change, so repeated refreshes of the same state don't churn the layout.

I thought about splitting the two inputs into separate groups or treating them like the free inputs. The pair only makes sense together, so they stay in one group. The same reasoning applies to wiring. Each input goes through `form_parts::route_text_input` with the other input as its partner. Moving focus from low to high then doesn't commit a half-typed pair, and the handler `on_change_levels` always reads both fields. The panel-side `apply_typed_levels` compares both texts against `form_parts::number_text` of the shown values and returns early if nothing changed. Tabbing through untouched fields therefore can't freeze automatic levels into fixed ones. On a parse failure it restores both fields and reports the error. The auto button calls `set_levels(std::nullopt)`.

For the overflow menu, the dropped levels group gets a section of its own. Its first entry is an item reading "色阶：low – high...", built with `shown_value` on both inputs. Like the rate and angle entries, clicking it undocks the bar via `ui_button_close_assist`, because a menu can't host text entry. The floating window gets a matching levels row for that reason. The second entry triggers `ui_levels_auto` directly. The header comment on `overflow_menu` also needs updating to mention the levels items.

Beyond this file, `ImagePanelAssistForm` gains a hidden "色阶" label and a row with the same two inputs and button. Its `show_levels_row` returns early when the visibility already matches, and its resize logic is factored into `fit_to_controls` so that showing the row resizes the window the same way relabelling does. `ImagePanel::show_levels` drives both views from `source_has_levels()` and `display_levels()`, and it skips an assist window that is scheduled for destruction. `relabel` in both forms calls `form_parts::relabel_levels_controls`, which probably needs writing or checking along with these.

Tests should cover several points. The group should be absent for a source without levels and appear once a source has them. On a narrowing bar, levels should drop after the pointer read-outs and before the guide lines, and the overflow menu should then list both levels entries. Committing unchanged text must leave automatic levels automatic. An invalid entry should restore both fields. The auto entry, from the bar or from the menu, should reset to automatic levels.